The UI Automation probe prints the root window's name, control type, framework and value, but not its automation identifier. That identifier is often the most stable way to tell windows apart. The probe's window summary should also report it.

The probe defines the UIA property IDs it uses as constants, mirroring the numbers from UIAutomationClient.h and UIAutomationCore.h: name 30005, control type 30003, framework 30024 and value 30045. In its root summary it calls printProperty for each of these before walking the tree with walkBelow. Nothing in that summary asks for the AutomationId property. Names can be localized or empty, so when you are trying to identify a window, the automation id is frequently the more useful field.

The fix follows the existing pattern. I add a constant for the automation id property, 30011, next to the others in numeric order, and add one more printProperty call labelled "window automation id" in the root summary, before the value line. I reuse printProperty rather than writing a separate query so that the output format and the handling of a missing or empty value stay consistent. I should check how printProperty reports an empty or unsupported property, because many windows leave AutomationId unset. A quick check should confirm that the new line appears, with a real id where one exists and without failing where none does.